The minimum-flow window only gives the annual minima of the chosen duration. Licensing and low-flow studies also need reference flows month by month: Q95 and Q90 from each month's flow-duration curve, and the d-day minimum for a return period fitted inside each month. They also need the same figures for seasons the user defines, such as June to September. The window should show these in a table beside a chart and export them to CSV with full precision. It should be reachable from "Operações › Vazões mensais" (Ctrl+M) and from a toolbar button. The return period is chosen by the user, and seasons are typed as month ranges like "6-9 10-3".

Today the TfrmMinVazao constructor builds the information rows, a single annual page through criarPaginaAnual, and the commands. aoAtivar hides that annual page and goes back to the first tab. btnCalcularClick computes the annual minima and their signalled text. Nothing in the window asks for monthly or seasonal references. The core already has referenciasMensais, lerEstacaoDoAno and textoReferenciasMensais, so the gap is mostly in the window.

I'll add a "Vazões mensais" page. It has a spin box for the return period (range 2 to 10000, default 10, suffix " anos"), a line edit for seasons with a tooltip explaining the month-range format, and an "Atualizar" button. Pressing Enter in the line edit does the same as the button. Both go through comando(dialogos_, ...), so thrown errors reach the user as dialogs. I parse the seasons by splitting on whitespace or semicolons. Any part that lerEstacaoDoAno rejects raises an Erro naming that part and telling the user to use months 1 to 12, as in 6-9. Parsing happens before CursorOcupado and before any state changes, so a bad entry leaves the page hidden and the previous results untouched.

The duration comes from the window's own duration field, after edtDuracaoExit validates it, rather than from a separate control. This keeps "Qd,T" tied to what the user already chose for the annual minima. I store the duration and period used, and I set the header to "Q7,10 (m³/s)" and the like. I call referenciasMensais with VazoesNulas::ProbabilidadeCondicional. The table gets the month or season name, Q95, Q90, Qd,T, its distribution, the number of years and the mean. Missing values show as "-". The chart takes only single-month rows, indexed by month, with four series: mean, Q90, Q95 and Qd,T. A season has no place on a twelve-month axis. Table and chart sit in a horizontal splitter. After filling the model I size the table to the sum of its column widths plus frame and scrollbar, and give the chart the rest. Stretching the chart makes sure it keeps the space when the window grows.

For CSV I don't export the displayed strings, which are rounded to two places. I reuse textoReferenciasMensais, which writes every digit, and split its lines and semicolons into a TabelaTexto for exportarCsvTexto. If nothing has been computed yet, the export computes first. The menu gains "Exportar \"Vazões mensais\"" with the CSV entry, and Operações gains "Vazões mensais" with Ctrl+M and a "Mês" button.

Stale results are the main edge case. aoAtivar must hide the monthly tab and clear mensais_, just as it hides the annual page. When btnCalcularClick runs with a duration different from the one the monthly figures used, I clear them and hide the tab. Otherwise the page and the CSV would show a Qd,T that no longer matches the window. The monthly figures themselves are only computed on request, since they cost a full pass over the series.

Tests should pin down several things. The menu listing and tooltips need the new entries and shortcut. A season like "6-13" must give the exact error text and leave the tab hidden. A valid "6-9" must show the page with 13 rows: twelve months plus the season. The season row must carry the smallest month's Q95 and the mean over its days. The header must follow the spin box and duration, for example Q30,20 after changing both. The CSV must carry full-precision values. A synthetic river whose daily flow equals the month number makes all of these exact.